Window titles name only the meter function, not which card and bus the window is watching. I want the caption to also show the card, as the card list names it, and the bus, so several open windows can be told apart.

Today only the channel setup dialog knows how to name a card. It has a file-local FamilyNumber that maps a slot to its number within the MADI or Kestrel family without checking bounds. Its CardName runs snprintf over the model's format and returns a QString. The caption code cannot reuse either without copying them, and nothing maps a bus index to "Input", "Playback" or "Output". I'll move both into ChannelNames next to ModelNameFormat. CardName will take a ChannelSelection and a std::span<char>, like the other name queries, so the device layer stays free of Qt. The dialog then calls the shared version and converts to QString itself.

Edge cases need care. FamilyNumber should return 0 for a slot below 0 or at or past kCardSlots. CardName should return false when the kind has no model. It should also return false when the buffer is too short, leaving the buffer untouched, which the existing CopyName probably already does. BusName should return nullptr outside 0..kBuses-1. Tests should cover these cases. A MADI card in slot 2 should read "Kestrel Orvo (3)" and kind 6 in slot 3 "Kestrel Tamsa (1)". A 16-char buffer for "Kestrel Bello (3)" should fail and keep its first byte. FamilyNumber should give 1, 3, 0 and 0 for slots 0, 5, 6 and -1, and BusName should cover its three names plus both out-of-range sides.